The code isn't laid out consistently. Some files pack several statements onto one line, like the typed setters on Param. Others run past the line length the rest of the project keeps. Everything should follow one formatting style so diffs stay readable and reviews don't get sidetracked by layout noise.

In this header, setAsInteger, setAsFloat, setAsDate and setAsString are each a one-liner with two statements. Each one assigns m_dataType and then calls setValue with the matching Variant factory. clear() is a one-liner with a single statement. The project style apparently keeps single-statement inline bodies on one line and spreads out anything longer. So only the four setters need braces on their own lines, one statement per line, and clear() stays as it is. The behaviour must not change. The data type is still assigned before setValue runs, so setValue's "unless one was set before" rule keeps the explicit type rather than deriving it from the Variant kind.

The same pass should reach the other sources. That means the parameter parsing code, with isNameChar, the quote-escape branch and the setValue switch cases. It also means the production and report tests, with long conditions, lambdas, aligned trailing comments and wrapped initializer lists. Because this is purely whitespace, no new test is needed. The existing suite should pass untouched, which confirms nothing moved semantically.